The window front end and the console front end each load a script in their own way. The window reads the file and then decodes it in two separate steps. The console does not release the raw bytes after asking. Both should load a script the same way. The file should be read once, so the bytes shown by --ask are the bytes that run. The raw bytes should not stay in memory once the decoded text is running.

Right now main calls read_script_bytes(path) and returns through fail_at_startup if it reports a problem. It then passes read.bytes and args.encoding to decode_script. After that it carries two values, read and script. may_run gets read.bytes and script.content. Once the user allows the run, read.bytes is emptied. The console front end appears to already hold a single script object with bytes and content. Keeping the window's two-step version beside it invites the two paths to drift, so I want one loader that both front ends can share. It would return the problem, the bytes, the decoded content and the encoding together.

I pass ask into the loader, probably so it can decide whether the raw bytes are worth keeping. That needs checking once the loader exists. The order in main should not change: a read problem still ends at startup before any window exists, and line_end_warning still sees the decoded content. The console front end also needs to empty script.bytes after asking, as the window already does. A test should confirm three things: a script that cannot be read still fails at startup; with --ask, the bytes offered are exactly the ones decoded and run; and the bytes are empty before the interpreter starts.